Uploading a file stalls the connection whenever the next chunk is read and hashed, because that work happens on the same thread that drives the requests. The upload should be able to read and check chunks on a second thread while requests keep flowing. The HTTP client needs a way for that other thread to interrupt a wait for answers, so the caller regains control as soon as the side work is done. Only the requests still running should be left pending.

Today `finished` loops while requests run. It calls `curl_multi_perform`, hands back the first completed transfer, and otherwise sleeps in `curl_multi_poll` for up to 1000 ms. The caller has no way back until some request completes. The client is documented as not thread-safe, so nothing on another thread may touch it. An upload that moves chunk reading onto a side thread would therefore be stuck in `finished` after the read completes, until some unrelated request happens to end. I want a second entry point, `finished_or_woken`, that behaves like `finished` but also returns none when `wake` has been called since it last returned that way. I also want `wake` to be the one call any thread may make. `wake` sets an atomic flag and calls `curl_multi_wakeup`, which cuts the poll short. The loop checks the flag with an exchange at the top of each pass, so a wake that lands before the wait starts is not lost. It is consumed once. Both entry points share a private `wait_for_answer(bool)` so that `finished` keeps its behaviour.

One ambiguity is that returning none now means either "woken" or "nothing runs", and callers have to tell them apart with `running()`. The header comments must say that `wake` is the exception to the thread-safety note. A test should start a slow request, wake from another thread, and confirm that the wait ends with none while one request still runs. The next call should return that request's own answer by tag, and a further call should return none.